Renaming a player today is refused whenever the rename would turn one Player Set into another that already has results ("two Player Sets cannot be joined into one"). So someone who recorded Rounds under two spellings of the same person cannot bring them together. The rename should instead join the two Player Sets into one, with their Rounds and closes in the order they were played. It should be undoable and redoable as one step, and it should survive a crash partway through. A refusal is still right when both Player Sets have Rounds from before histories were kept, because those Rounds cannot be put in order.

Today `PlanRename` returns an error as soon as the renamed key `after` has results. `WriteRename` repeats that check and fails with "has results already". `Apply` sends every pair in `w.sets` through `RenameSet`, which moves one history and one player-set file to a fresh key. Nothing in this file can merge two histories. The journal records only "set" lines, so a joining rename could not be told apart even if it were allowed. The history side now has a Join event kind that carries the other history's bytes. It also has a `MergedByDate` that puts the two sets of items in order, so this file needs to plan, write, undo and redo such a join.

In planning, I keep the refusal only for the case that cannot be ordered. If `BeganBeforeHistory` is true for both keys, the rename is refused, meaning both have a baseline or no history at all. Otherwise the key goes into `plan.joins`. The journal carries this as a "join" line in place of "set", and `Decode` accepts both words, so a journal left by a crash replays the same way. `WriteRename` must reconcile `after` as well as `before` when it is a join.

`JoinSet` deals with three cases.

For a rename, the history that began before its history (the one with the baseline) stays. The other history's whole bytes go into the join line. A set with no history file yet is first turned into a snapshot history of its player-set file. If the staying history's header is older than `kJoinVersion`, it is upgraded. Before anything is written I parse the result and replay its items, and I require the resulting key to be `after`. That way a join that would not read back is refused rather than left on disk.

For a revert, I append a revert line where the join stands. The history then moves to the key it had before the join, and the other history is written back from the joined bytes if it is missing. Both player-set files are rewritten from what their histories replay.

For a redo, the other history must still equal the bytes the join held; otherwise I refuse with "has changed since the join was undone".

Each step looks at what is on disk first (`JoinStands`, `JoinReverted`), so replaying the journal after a crash finishes the work instead of doing it twice. A torn last line is truncated before an undo line is appended, so the new line does not land on a fragment.

The lists need care too. When a join is undone and both keys keep results, one of them is given back to the keys list. The one that played first keeps the old place. The other goes before the first key that began after it, comparing `FirstPlayed` dates. A baseline set has an empty date, so it sorts first. In the names list, when both names stay, `w.to` comes before `w.from` if its Player Sets come first. The last-used set is left alone for a join whose `before` still has results. Outside this file, `GatherOthers` has to treat Rename and Join as one kind and collect the join keys into the offer.

Tests should pin down several things. Renaming Bob to Zoë has to join two pairs of sets and rename a third. Undo and redo, done twice across program runs, has to restore exactly the files and lists from before and after. The refusal text for two sets that both began before their histories must hold. The fixture needs Zoë&Dee(Medium) Rounds and dates past the ninth day, so I will widen the date formatting accordingly.